Every end-to-end panel test repeats the same start-up by hand: start the X server, start the controller simulator, build the data root with its jobs, write the reference files, select a job, start the panel, wait for the main screen, and tear it all down again. The copies have already drifted. Some pick a free port offset and some do not. Some stop the panel and some kill it. The main-screen wait differs from test to test. I want one shared way to bring this environment up and down, used by all of these tests, so that a fix to start-up reaches every test at once.

Today the screen-walk test owns four pieces directly: a TestRoot, an XServer and a SimProcess held in unique_ptrs, and a PanelProcess member. initTestCase checks XServer::available, starts Xvfb and the simulator, makes job W1 (40, 100, 50), writes file.sys and config.cfg from the simulator into the root, and sends "set job W1". It then builds the panel environment from x_->environment() plus KNIT_LAYOUT_AUDIT and starts the panel with the root path and port offset. After that it waits up to 30000 ms for "cmd 26" and up to 20000 ms for a screen-sized focus window, keeps that window as main_, and clears the journal. cleanupTestCase stops the panel and resets the simulator and X server in that order.

The parameter-page, language and manager tests carry near copies of the same sequence, and the copies disagree. Those three call PortOffset::useFree() and this one does not. The parameter-page test ends the panel with kill plus waitForFinished(3000) and polls codes() for "cmd 26" in its own loop. The manager test waits for "cmd 26/21/0" on the traffic and then sleeps a fixed second. Each of these is a small divergence, and each one makes a start-up fault show up in one test and not in another.

I am moving all of this into one fixture object that every test holds as f_. It has the following parts:
- available(), to decide whether to skip.
- prepare(jobs, &why), which builds the root with a list of name/size jobs, starts X and the simulator, writes the references and selects the first job.
- startPanel(), taking optional extra environment.
- waitForMainScreen() and mainWindow().
- A one-shot start() for tests with nothing to do in between.
- stop().
- Accessors x(), sim(), panel() and file().

Prepare and startPanel stay separate because some tests need the gap. The parameter-page test sends "set racking 50" before the panel comes up, and this test has to compute the audit path under the root before it builds the environment. A single monolithic start would force those tests back into hand-rolled code.

There are a few edge cases. This test will now pass startPanel a bare QProcessEnvironment that holds only the audit variable, so the fixture has to merge its X display environment underneath rather than replace it. Otherwise the panel starts with no display. The call also passes "1" as a first argument. I still need to check exactly what that selects in startPanel so that the walk's behaviour does not shift. The main-screen wait inside the fixture should cover both things this test waited for separately, "cmd 26" and the screen-sized focus, with budgets no tighter than the current 30 and 20 seconds. Teardown order matters too: panel first, then the simulator, then X, as the present cleanup does.

Everything past set-up in this file is a mechanical rename. x_-> becomes f_.x(), sim_-> becomes f_.sim(), and root_->file becomes f_.file, which also covers alarmLog. The <memory> include and the four individual headers go away in favour of the fixture's header. The other tests need the same treatment. The language test uses panel().stop() before its restart and f_.stop() at the end. The parameter-page restart can drop its manual polling loop.

The tests themselves are what pins this down. The walk still has to see the first Up send "cmd 2a/1/11", still get the keyboard back to main_ after Escape, and still get an alarm acknowledgement "cmd 26/21/0" on Escape. The parameter-page restart still has to produce its exact RRQ/WRQ/cmd sequence after journal clear, and that checks that the fixture's restart path does no extra traffic before the comparison.